The GPS-export window, which the main window owns as a window of its own, lets play keys leak through to the video page. Page Down typed into its folder field moves to another recording, and Space in its time picker pauses playback. Keys typed there should stay there, and none should act on the video dialog. A text field sitting on the video page itself should likewise keep every play key it might edit with (letters such as S and M, Space, the arrows, Home, End, Page Up and Page Down). The same keys pressed on a pane beside it should still play.

Today a text field or date-time picker with the focus keeps only the keys it edits with: Space and the arrows for a field, the arrows for a picker. Every other play key still reaches the video dialog. The existing GPS-export case pins that down. Page Down in the folder field advances the recording index to 2, and Space in the start-time picker sets the state to paused. I now think that expectation is wrong. The export window is a separate window the user is working in, and a keystroke meant for it should never change playback behind it.

The cause is probably in how pre-translation climbs from the target window. It goes through parents, and for a popup the parent it finds is the owner, so it lands in the main window. There the video page's play-key handling and the application's own Esc and Space see keys that were typed into a dialog or popup. The fix belongs at that level. The walk should go up from the target to its own top-level window and stop there. The application object should act on Esc and Space only when the key was typed into the main window itself.

I considered teaching the video dialog to recognise the GPS-export window, or checking control classes in each owned dialog. I prefer the general rule. Any future dialog or popup then keeps its keys without special cases, and the main window's own children still walk up to it as before. The second need is separate: a plain EDIT on the page itself is a child of the page, so the walk rightly reaches the page. There the play-key filter has to leave every play key to a focused text field, not just Space and arrows.

In the GPS-export test, each case's expected effect becomes "nothing". That includes Page Down in the field and Space in the picker. I also add S and M typed into the field, and Page Up in the picker, so the letters and page keys are covered too. The test is renamed to say that a window of its own keeps its keys. The file's opening comment gains that rule.

For the on-page field, the test creates an EDIT as a child of the page, gives it the focus, and presses S, M, Space, Shift+S, Left, Home, End, Page Down, Page Up and Up. After each key the play state must equal the state before. The field's text must end as "sm S", which proves the characters really arrived and were not swallowed. Shift+S must produce a capital letter. The cursor keys must move without disturbing the text. To keep the filter from being too greedy, the same test then presses M on a video pane and expects the sound to toggle.

The other pieces need their own checks. The pre-translate journal must show the walk ending at the owned popup, for both pressed and posted messages, while the main window's children still reach the top window. The application must ask no close question and take no Space when the key is typed into an owned window. On the title bar, Esc must still ask once and Space must still be taken.